When a run's arrays keep only some columns, the other columns sharing a couple of storage slots, the check after the run that every run value is finite gives wrong answers. By then most columns have been overwritten, so an infinity or NaN produced mid-run can go unreported, or be named at the wrong sequence, node or array. A run on such arrays should stop on the same first non-finite value, with exactly the same message, as the same run on whole arrays. It should also still mark the state as not simulated.

Today `simulate` calls `runTranslocation` and then `nonFiniteRunValue`. That function first runs a quick pass, `runColumnsFinite`, over every column from StartSeq to LastSeq + 1. Only if that pass fails does it walk the columns node by node, checking Elev, DepthL1, DepthL2, MassL1, MassL2, MassL12, PL1 and PL2 in that order, and name the first bad value with `kRunNotFiniteMessage`. This works only while every column still exists once the run ends. With rolling arrays, a column that is not kept shares storage with others. The run header says such a column is gone two passes later. A check after the run therefore reads whatever the last writer left in the shared slot, not the values that column held.

The fix is to check each column while it is still there. `runTranslocation` is gaining an optional callback that gets each column once it is final: each s after its pass, and LastSeq + 1 after the loop when the range is not empty. That covers StartSeq through LastSeq + 1, the same range the old check walked. In `simulate`, when `state.data.PL1.rolling()` is true, I pass a callback that checks that one column and keeps the first failure message. A shared `notFinite` makes later calls do nothing. Columns arrive in increasing order, and inside a column I keep the order node first, then array. So the first message kept is the one a full check of whole arrays would give.

Another option is to keep every column while a run is checked. That defeats the point of rolling arrays in batch runs. Checking the values inside the pass code instead would spread the checking all through the engine. A callback at the column boundary keeps the check in this file.

So I am splitting the check into per-column pieces. `columnFinite` is the fast test for one column: first the Elev bounds test, then the bulk `anyNotFinite` scans. `nonFiniteColumnValue` returns early when NodeCount is 0 or less or when the column is finite, and otherwise searches node by node. `nonFiniteRunValue` becomes a loop over seq that returns the first failure, so its result for whole arrays stays the same. The old early return for NodeCount of 0 or less now happens per column, which gives the same effect. When the arrays are not rolling, the callback stays empty and `simulate` runs `nonFiniteRunValue` after the run as before. A run failure still wins: its message is returned with `false`. A non-finite value still clears `state.simulated` and returns its message with `true`.

Beyond this file, `runTranslocation` needs the new parameter and the calls. The run also has to zero each shared column before writing it (`clearSharedColumns`), because a column borrowed from an earlier one must read 0, just as a fresh one does. Callers that set up rolling arrays (`keepRunColumnsOnly`, `keepReportedColumnsOnly`) are another file's concern. Elev is left whole, because the stability check reads every elevation column.

A test should make two copies of the same state and call `keepRunColumnsOnly` on one, with a non-kept column confirmed shared. Both copies then run with alternating direction, decay and input. The test compares bit for bit the kept columns of every array, every Elev column, the stability measure and the comparison results. It should also set an input of 1e308 every other sequence, so the amounts overflow in a column that is not kept. Then it asserts that both runs fail with identical message texts.